The test helper that loads the Joliet directory tree currently takes a file path and does its own file reading. It should instead read from an already opened image, the same way the rest of the code reads images, so tests exercise one shared reading path. The WriterPack and Modifier Joliet tests must keep passing unchanged in meaning.

Today LoadJolietTree is called with a filesystem path plus the Joliet root extent, and it probably opens and reads the file by itself. I am changing it to accept an opened image source. In this test I build that with ImageOrigin(dir / "out.iso").Open() and pass the dereferenced result; the Modifier test that checks Joliet names needs the same call-site edit. The tree comparison, the jolietDirectories bookkeeping and the root extent argument stay as they are, so the assertions about UCS-2 names, shared file extents and separate directory extents still mean the same thing. Other callers of LoadJolietTree still need a look.

While here I also touch the path-table check. It compares the M-table parent directory number, big-endian at offset 6 of each record, with the L-table little-endian value. I now read the four big-endian bytes starting at offset 4 with get_be32 and mask with 0xFFFF. The low 16 bits of that read are exactly bytes 6 and 7, so the check compares the same field. This probably lets the test stop depending on get_be16. The test must still fail if the M and L tables disagree on any record's parent number.